Code outside the chip library that needs ML's frequency multiple (times two) has to read an internal table directly, and the lab code includes an internal tables header just for that. Expose the multiple through the public chip interface, with a defined result for an ML above 15, and test it.

Right now lab_multiple_halves includes tables.h and indexes multiple_x2_table directly. It checks bounds with std::size of that table. This ties the lab layer to an internal table. The public header already has patch helpers such as patch_unpack and patch_unpack_builtin, so a small accessor beside them fits better than moving the table into the public header. I'm declaring it to take a uint32_t ML and to return the multiple times two, or 0 for an ML above 15. Zero can never be a real value, because ML 0 gives 1. The lab function keeps its own -1 for a negative or out-of-range ML by checking ml < 16 itself, and then the tables.h include can go.

The test should pin all sixteen values. Those are 1 for ML 0 (half the note), then 2 through 20 in steps of two, with 10 and 11 both giving 20. After that come 24 for 12 and 13, and 30 for 14 and 15. It should also pin that 16 returns 0, so the out-of-range rule is part of the contract.